When the microphone cannot start (no input device, or a device that refuses), the failure is only printed and then lost. Callers can't tell the start failed or why. They need to know at start time so they can tell the user the reason.

Right now Recorder::startMic returns void. It tears down any previous recording and builds an AVAudioEngine on the input node. It installs a tap and starts the engine. If that throws, it removes the tap, prints "[Quorvel] Failed to start recording: " with describeError(error), and returns, which leaves the recorder idle. The only later sign of the failure is that stop() returns nothing, and the reason never leaves the print.

I'll make startMic return bool and keep the described error in a member that a const accessor exposes. That way a caller can branch on the result and pass the text on. I considered rethrowing, but the header promises a failed start leaves the recorder idle, and every caller would then need its own try. A start without a stop still drops the unfinished recording.

The stored reason has to be cleared on every start, so a success never shows a stale message. The print stays, and the header comment needs updating. A test should check that a refusing device gives false with the reason available, and that a later successful start gives true with an empty reason. Callers of startMic probably need a look to use the result.